The database round-trip benchmarks are hard to maintain and their timings are not fully trustworthy. Each backend, SQLite and Postgres, has its own copy of three benchmarks (hand-written client, pooled connections, GetData cells), and the Postgres copies repeat the same "no server" skip check. Adding a backend or a measurement means copying yet more boilerplate. The freshly filled test table also has no up-to-date planner statistics, so the first queries may be planned from stale or empty estimates. I want one shared definition per measurement, the same skip message and ratio counters, and planner statistics refreshed after setup.

Right now the file defines six benchmark functions. BM_SqliteHandWrittenClient and BM_PostgresHandWrittenClient each store a per-query time in a global, sqliteClient or postgresClient. The pooled and GetData-cell benchmarks for each backend divide their own time by that global to publish a "ratio" counter. The Postgres three each open with the same block: if postgres() is empty, call SkipWithError("no server: set TELM_PG_*") and return. The only real differences between the pairs are which source they read, which measuring function they call and which global they read from or write to.

I want two functions that take those differences as arguments. BM_HandWrittenClient takes a source accessor and a pointer to the double it fills. BM_AgainstTheClient takes a source accessor, a measuring function of type double(const Source&, benchmark::State&), and a pointer to the client time it divides by. handWrittenSecondsPerQuery, pooledSecondsPerQuery and cellSecondsPerQuery already share that shape, so they pass as plain function pointers. To give both backends the same null check, I add two small accessors. sqliteSource returns &sqlite(), which is never null. postgresSource returns a pointer into the optional, or nullptr when no server is configured. The skip check then lives once in each function, and the message sits in one constant. I could keep separate functions and only pull the skip check into a helper, but that leaves six near-identical bodies. BENCHMARK_CAPTURE is the framework's own way to bind extra arguments, so I use it.

Order matters for the ratio. The client benchmark must run before the two benchmarks that divide by its result, so I register them in the same sequence as today: SQLite client, pooled, cells, then the same three for Postgres. When the client was skipped, or has not run, the stored value is still 0. The existing `> 0` guard then leaves the ratio counter off, and I keep that guard. The accessor is called twice per run, once for the check and once to dereference. I should confirm that postgres() is a cached lookup rather than something that reconnects each time; the current code already calls it twice, so this is probably fine.

One side effect is visible to anyone reading results. BENCHMARK_CAPTURE names each case as function/label, so the names become BM_HandWrittenClient/Sqlite, BM_AgainstTheClient/SqlitePooledConnections and so on. Any script or filter that matches the old names needs a look.

Separately, the Source constructor fills T with 10000 rows through a recursive CTE and then moves on without refreshing planner statistics. The single-row lookups by Id then run against whatever estimates the engine has, which for Postgres may be none until autovacuum gets to the table. I append "ANALYZE T" to the setup statements. That syntax is accepted by both SQLite and Postgres, so the shared run list works for either backend without branching.

To verify, I run the benchmark binary with and without the TELM_PG_* settings. Without them, the three Postgres cases should report the skip message and the SQLite ones should still produce times and ratios. With them, all six should run, and the pooled and cells cases should show a ratio counter that is relative to the client time of their own backend, not the other backend's.